The fake controller daemon can cut a reply short only by closing the line. It cannot leave a truncated reply hanging on an open connection, and it cannot send a reply slowly. Both faults are needed to test how the client copes with incomplete or late acknowledgements. They should be available as command-line options.

Today the option parser knows --short-reply, which truncates every reply to the given byte count and then closes the line, plus --delay, which holds each reply back as a whole. Neither gives a client a reply that stalls partway with the socket still open, or bytes that arrive spread out over time. I want two new options, --partial-reply BYTES and --trickle MS, each parsed with the same number() helper as the others, stored in fields defaulting to -1 and 0, and listed in the usage text.

The sending side has to honour them. When both truncation options are given, I think the short reply should win. Trickling probably needs its own timer-driven path so the daemon stays responsive, and a release after an acknowledgement should detach the controller. The parser test should check both values when set and the defaults when left out.